The comment in TailRepaint's destructor about where the repaint starts contradicts the code beneath it. It says that with focus the repaint starts one row above the last block, but the code does something else. Make the comment match what the code actually does, so the next reader isn't misled.

When keepLast is false, the code takes floor(lastNow.top()) and adds 1 only when the pane lacks focus. So with focus the repaint begins at the first row of the block that was last, where the caret is leaving. Without focus it begins one row below that first row. The current comment says the opposite: it claims a plain start at the first row, and with focus a start at "the row above". Someone trusting that comment could "fix" the offset in the wrong direction.

The code is right. The unfocused +1 is there because the first row of the last block is shared with the block above it, so starting one row lower keeps the block above out of the repaint. I am only rewording the comment to state both cases as the code has them: with focus from the first row, without focus from the row below it, and why. Behaviour does not change, so no new test is needed.